Every physics step runs passes over all records: applying pending velocities, advancing flyer timers, and walking sensor lists. This happens even when no record has a pending velocity, a running timer, or an entered sensor. In large scenes that wasted work costs time each frame. The step should skip these passes when there is nothing for them to do, and behaviour must not change.

In the contact rules, beginContact sets flyer->pendingVelocity and hasPendingVelocity directly. After the flyerCollision script call, it sets flyerTimer to zero if the timer is negative. checkSensorContact pushes the sensor straight onto o->sensors for ListingSensor and GravitySensor. Because of this, the scene never learns that any of these states now exist, so the step has to scan every record to find them. I want the scene to hold cheap flags that are set at each place these states are created. The step then skips a pass while its flag is clear. This works better than a per-record check, because the scan itself is the cost.

Every way into the state must set its flag, or a pass would wrongly be skipped. So beginContact calls notePendingVelocity and noteFlyerTimer. Sensor entry goes through enterSensor, which should be the only way into a sensors list. The timer setter in the object setters and the test that pushes into sensors must use the same hooks. Flags are cleared by a pass that finds nothing, as applySensorForces does, or, for pending velocities, by takePendingVelocities when the flag is read. A test should check that a removed sensor still leaves the sensors list empty.